The Abastecimentos tab in the Files window only shows fuellings from the record file that was last read. The station now keeps every fuelling it reads in its own database in the data folder, but nothing lets an operator look back at those stored fuellings from the tab. I want a way to pick a date range and load the stored fuellings from that period into the grid. The usual filters (nozzle, date, attendant, client) and "Limpar Filtro" should then work on that history just as they do on a file. When no database is open, nothing about history should show.

Today the fuelling tab's constructor builds its whole filter panel by hand. It creates a "Filtros" group box with four radio buttons in a QButtonGroup, a search line edit, a date picker that replaces the line edit when the date filter is chosen, and "Filtrar" and "Limpar Filtro" buttons, each with its own signal wiring. The identifier tab repeats the same construction, with three radio buttons and no date picker, under its own captions and object names. The identifier tab is moving to a shared FilterBox that takes the captions, a name suffix and a date/no-date mode. It hands back the search edit and the date picker and emits kindClicked, filterRequested and clearRequested. I want the fuelling tab on the same widget so the two panels stay alike. That means setFilterKind selects the kind through box_->setKind instead of poking the button group.

The real need is history. The grid and the filters all go through files().fuellings(), a FuellingStore. runFilter and clearFilter fill model()->table() from it, and setTotal reports its size. The simplest way to make the filters work over history is to load the stored rows into that same store. So showing history means clearing the store, appending each row of a RecordTable built from the database, then running fillAll, refresh and setTotal, exactly as clearFilter does. I could add a separate history model or a fifth filter kind. But either would force the date, nozzle and attendant filters to learn a second source. Replacing the store's contents keeps one path.

The rows come from storedFuellingTable in store_export. Given the FuellingDb and the two dates, it fills a RecordTable or returns false with a reason. The tab does not own the database. It gets a pointer through setHistory, and a null pointer hides the history group. The group is hidden at construction, so a page without a database shows nothing new. The group holds two QDateEdits, "De" starting thirty days back and "Até" starting today, both with calendar popups and the dd/MM/yyyy display. It also holds a "Mostrar Histórico" button. Its object names are Grp_Historico, DTP_De, DTP_Ate and Btn_Historico so tests can find them. The test also wants historyFrom(), historyUntil() and datePicker() accessors in the header.

There are several edge cases. showHistory returns at once if no database is set. It must not touch the store while a file read is in progress, so when files().busy() it emits the same busyText timed message for 2500 ms that the filter actions use. If storedFuellingTable fails, the store is left untouched and the reason is shown for 5000 ms. I still need to check how storedFuellingTable treats "De" later than "Até". It probably just yields no rows, which leaves an empty grid and a total of zero.

Elsewhere, the owner of the tab, probably the Files window or the main window, has to call setHistory with the open FuellingDb. The store now has to keep all nineteen fuelling fields. Otherwise a filter over loaded history would drop info2, info3 and the level, so clearing a filter would not give the grid back as read.

A test should open the window fixture and put three A2 records dated 03, 04 and 10 May 2024 into the database. It should check that Grp_Historico is visible, set the range from 1 to 5 May, and click Btn_Historico. It should then expect two rows in both the store and the grid. It should check that the cells come out in file form, meaning the date as 04/05/24 and decimal commas in the amount and volume. Finally, a date filter for 4 May should leave one row.